The harness silently discards any input whose bytes contain "dev/", "proc/" or "sys/" anywhere, even as harmless text. This hides valid inputs from the solver and skews coverage. Every input should reach the solver, with none filtered out by content.

Right now `namesSpecialFile` views the raw input as a `std::string_view` and returns true if any of "dev/", "proc/" or "sys/" appears anywhere in it. Probably its caller bails out early on true. That is a crude substring match. It does not check whether those bytes form a path the engine would open, so unrelated data that happens to contain them is thrown away before `writeInput` and `stepOnce` ever run. I could tighten the match, for example by anchoring it at a leading slash. But any content-based guess at paths stays fragile. So I am deleting the helper outright and letting every input through.

The call site has to go with it, or the file will not build. `<string_view>` is used only by this helper, so its include goes too. Any concern about the engine touching special files still needs a look where paths are actually resolved. A test should feed an input containing "proc/" and confirm it is written out and stepped through rather than skipped.